In the hint/error form, the picture area does not look like the white drawing surface of the task scene it copies. Whatever lies behind the label shows through instead, so pictures look out of place. The guided tour also has no hint state for optics task 4a, though the similar picture-only task 2e has one. Both should match the task forms.

Right now FrmChybovy creates m_pic as a QLabel placed on m_layout.pictureArea(), centred and visible only when the layout does not show text. A plain QLabel does not paint its own background, so the form's background shows around and behind the picture. The task scenes draw on white, so the copy looks wrong. I'll turn on autoFillBackground and set the label palette's Window role to white. A stylesheet would also work, but a palette change is local and does not override styling the form may apply elsewhere. The label is set up before ShapeWindowFromBitmap runs with TransparentColour. Whether the shaping reads the form's bitmap or the painted widgets still needs a look, because a white fill must not clash with the transparency key.

In addTourStates, hint03 covers task 2e as a picture-only state: flag false, empty texts, offset {118, 90}. Task 4a needs the same kind of entry, so I'll add one with those same values rather than invent a new layout. Tests should check that the label fills its background in white, and that the tour holds a picture-only state for 4a.